Both desktop builds carry a blocking "run this on the GUI thread and wait" helper that nothing should need any more. News links are also judged differently per platform: Linux rate-limits but opens any URL scheme. Drop the helper and apply one link rule everywhere.

Here `SendToGuiThread` posts a wrapped call with `PostToGuiThread`. It spins with `CpuRelax` for `kSpin`, then waits on a condition variable until the GUI side sets `done`. Any exception from the call is swallowed. The Windows copy is the same minus the spin. Called from the GUI thread itself, it would wait forever, because the posted call can only run once that thread returns to its loop. I believe no callers remain, so I am deleting both copies rather than keeping a hazard around. I still need to grep for uses and drop the declaration from the shared header.

Alongside this, `OpenWithDefaultHandler` is split: Windows checks for http, https or mailto plus a limit of three a second, while GTK only counts starts. I am moving the rule into one shared place so Linux also refuses other schemes. Tests should cover a URL with no colon, case-insensitive schemes, and the fourth start within a second being refused.